The workflow tests that drive the simulator through TLoggedSim cannot run on Windows. The helper always launches kvxrt-sim as a local QProcess and reads its standard error. On the Windows build, which runs under Wine, that approach does not work: the simulator is a Linux program, and the device the code under test opens has to be a COM port, not a pseudo-terminal. The Windows test run needs to start the simulator, learn which COM port to use, and collect the frame log the same way the Linux run does. That way the CLI and workflow tests check the same behaviour on both platforms.

Today TLoggedSim owns a QProcess and starts kvxrt-sim with --verbose, and the destructor terminates it. ReadLog drains readAllStandardError into f_Pending and splits it into lines. WaitForReceivedFrames and ReceivedFramesAfter each poll with f_Process.waitForReadyRead(10) followed by ReadLog, so the whole class depends on a local process whose stderr it can read. Under Wine that breaks: the Linux simulator has to be run through the Wine COM helper, TWineCom, which probably hands back the COM port names and exposes the simulator's stderr itself.

I'll keep the public interface as it is and change only what sits underneath. On Windows the member is a TWineCom f_Com instead of f_Process. Start calls f_Com.StartSim with --verbose placed before f_Args. On failure it stores an error prefixed with "kvxrt-sim: " and the helper's ErrorString. On success it takes the first port from Ports() as f_DevicePath; value(0) gives an empty string if no port came back rather than crashing. The destructor becomes the default one, on the assumption that TWineCom stops the simulator in its own destructor. That still needs a check. ReadLog takes its bytes from f_Com.ReadStderr() on Windows, and the line splitting stays shared.

The two polling loops are the awkward part, because both call waitForReadyRead directly. Rather than scatter #ifdefs through them, I'll add a private WaitForLog(int) helper. It calls waitForReadyRead on Linux and QThread::msleep on Windows, since I don't expect TWineCom to offer a blocking readiness wait. Sleeping 10 ms costs some latency per loop, which is acceptable next to the deadlines these loops already use. BinDir has no platform dependence, so I'll move it above the #ifdef block to keep it shared. The header needs the TWineCom include and member under Q_OS_WIN, plus the WaitForLog declaration. The class comment should say that on Windows the simulator runs through TWineCom and the device is a COM port.

The tests that use this helper cover it. Under Wine, a CLI test should open f_DevicePath, and WaitForReceivedFrames should return the same frames the Linux run sees. A failing StartSim should report an error that starts with "kvxrt-sim: ". The Linux behaviour should not change at all.